When printing from the print preview gives nothing, the operator is not told. This happens when the typed page range has no pages in it, or when the printer refuses the job. Nothing comes out, and it just looks like the click did nothing. Each case should say in a message that nothing was printed. The preview should stay open so the operator can fix the cause and print again.

Today printCopy fills job.pages from parsePageRange when a range is typed, and falls back to an empty vector when parsing gives nothing. It then returns printSink().print(*report_, job) directly. A range wholly past the last page, such as 7-9 on a three-page report, is still handed to the sink as an empty job. A refusal from the sink comes back as false with no word to the operator. The false return seems to keep the preview open already. The new test expects the preview to stay valid and ib_printed false, but that path still needs a look.

I check for empty pages before calling the sink. In that case I show a 提示 box saying the range holds no printable page, and return false, so no job reaches the printer at all. If the sink refuses, I show an exclamation box saying printing failed. Both cases return false. Both messages end with "没有打印任何内容" so the operator reads the same outcome.

The existing refusal test now has to answer the box and count exactly one. The new test should cover both cases. For each it should check the box title and text, the number of jobs handed to the sink (none for the empty range, one for the refusal), that the preview survives, and that a second print after the cause is fixed goes through with pages 1,2,3.